Commands that need an imported tree only accept the source tree itself, or a bare boards.json file. Pointing them at the data folder compiled from that tree fails. The data folder should work as well, so users can work from what they ship and not need the sources.

Right now, load_imported_tree reads the tree at `root` and treats a folder with no boards.json as a tree made by hand. It reports that the command needs an imported tree. load_edition takes a source tree's boards.json or a boards.json file. The data writer is starting to carry boards.json into the data folder, along with init and the pages, so that folder will hold everything these loaders read. That means a data folder is a valid input. The boards.json there is the tree's own copy, and it probably now has an optional title.

I only need to update the header comments in this file. Whoever reads them has to learn that both loaders accept a data folder, and that a folder lacking boards.json still gets the "needs an imported tree" error. The loader bodies still need a look: if the data folder's page layout differs from the tree's, the loaders may need a code change. Tests should load a written data folder through both functions and get the same listing and pages as from the source tree. A data folder written from a tree with no boards.json should still get the imported-tree error.